The Japanese sample text used for benchmarking lives only inside the encoding benchmark. Other benchmarks, such as ones for the new Shift_JIS reading path or line-end handling, need the same deterministic prose. Make it available from the shared benchmark harness, so every benchmark measures against identical input.

Today JapaneseText sits in the encoding benchmark file. It repeats one fixed paragraph until it holds at least the requested number of UTF-16 units. The paragraph mixes kanji, kana, full-width Latin, ASCII code, digits and CR LF line ends, and it avoids half-width katakana so every Japanese encoding can hold all of it. Other benchmarks will probably want the same input: the file-reading path now has its own Shift_JIS decoder, and line ends are folded in a shared helper. Copying the paragraph into each of them would let the copies drift apart. So I am moving the function as it is into the harness, next to PeakRssBytes, and declaring it in the harness header.

The header needs <cstddef> for size_t. Its comment should state the contract: at least `units` code units, CR LF endings, no half-width katakana, and the same text on every run. The encoding benchmark keeps its existing calls through a using-declaration. The output must not change, because the new Shift_JIS check compares its decoded result against this text.